The tests for unattended removal miss one case and check report wording too loosely. When a product file cannot be deleted because one of the product's programs is running from it, the system answers "access denied", not "in use". That file should still be left for the next restart, and the run should exit with 3010. The report test checks only a few lines, and only partly. Every reason the report gives should be pinned word for word, including "does not exist" and "not removable", so the wording users read cannot drift unnoticed.

The helper `HoldInPhaseTwo` waits for the run view to show a phase-two process. It then opens each path in `files` through `RunHolder(f, 60000)` and keeps the handles in `holders`. That only covers a file held open. It does not cover an executable that is running, and the system refuses to delete a running executable with access denied rather than a sharing violation. I add a `programs` list to the helper. For each entry it calls `RunHolder` with the program as a third argument, holding a scratch file in `TempDirectory()` named `uninst-held-` plus the current process id. All programs would share that one name, which is fine while the tests pass a single program.

The new block in `EachExitCodeComesFromARealRun` builds a `WholeProduct` and points the helper at its `bin\child_program.exe`. It runs `/QUIET` and expects `phaseTwoExit` to be 3010 and `ScheduledForRestart(tool)` to be non-negative. Before that, it asserts that exactly one holder exists and that it is not null. Without those asserts, a program that never started would make a vague exit-code failure. With them, the failure says the setup failed and says nothing about the uninstaller. Whether the uninstaller already treats access denied as "defer to restart" still needs a look. If it treats it as a hard failure, this case gets 1603, and the engine side has to change along with the test.

In `TheReportSaysWhyEachThingStayed`, the test only searched the MAIN and COMMON lines for part of their reason, and the LIBDIR line for "FAILED: error 145". Two outcomes had no object producing them at all. I switch to a `WholeProductSpec` whose `extraScript` adds MISSING, a removable file whose target does not exist, and KEEPME, a readme.txt without `/_REMOVABLE`. The test then gets "kept: does not exist" and the "not removable and not covered by a folder, group or key…" line.

Each expected reason sits in one table, from MAIN through WIDTH ("removed"). The check requires each line to end with ": ", the reason, and a carriage return. Ending at the line's end catches extra trailing text, which a plain `find` would miss. The CR in the expected text assumes `LineOf` returns the line up to the newline with its CR still attached. That is probably so, and I check it when I run the test. The size guard before `compare` keeps a short or empty line (LineOf returns "" when the object is missing) from reaching `compare` with an out-of-range position, which would throw.

I keep the older `find`-based MAIN and COMMON expectations and the `ScheduledForRestart` check for main.exe. They overlap with the table, but they still hold. The checks on the 1603 result text and on the user's notes surviving in bin\lib stay as they are.

Together these tests pin two things. A running program of the product ends up in the restart queue with 3010, just as an open file does. And the report's wording for every kind of kept, failed or removed object is fixed exactly, so a later rewording has to change a test on purpose.